Token ranks in the expression evaluator are bare numbers (100, 90, 80, 10, and so on) repeated across the tokenizer, the ranking loop and the function handler. Their meaning is hard to follow, and they can drift apart. They should each have one named, documented definition that every use shares.

PXNFUNCT checks that its first token, the function name itself, has rank 90 and then scans for two tokens of rank 10, which are the argument brackets left in place for the call. Those literals only mean something because decodeTokens, PXNCRANK and applyGroup use the same numbers. If one site changes without the others, the evaluator misparses quietly. I plan to give every rank a named constant in the shared header next to the token codes, with a comment on ordering: the highest rank is taken first, brackets add one level of 100, and operands carry negative ranks. Every site then uses the names. The header is the natural home, because builtinFunctionCode and the kCode constants already live there and every user includes it.

Behaviour must stay exactly the same, so each name has to keep its old value. That includes 5 for a pair comma and 4 for a stray comma, which only appear after reduction. A test should evaluate nested calls, pairs and polar forms and confirm the results do not change.